The pair-list file code falls short in several ways. When reading or writing fails, callers get only a message string. They cannot tell whether the disk is full, permission was refused, the folder is missing, the name is bad or the file isn't a pair list, so the interface cannot say anything useful. Lists saved by editors that end lines with a plain LF are read as one long line. Arabic-Indic digits turn into '?' on save, and nobody can ask in advance which characters a save would lose. All of this should be fixed.

Today `write` and `read` return false and fill an optional error string, which holds either a `QFileDevice` message or a fixed English sentence. A caller that wants to tell the user "the disk is full" or "you may not write here" would have to parse that text, and that is fragile. I want both functions to also report a reason from a small enumeration in `PairListFile`. The reason goes through an optional pointer, the same way `error` does, so existing callers keep working. It is set to `None` on success. I'll add a `fail` overload that fills both outputs.

To classify a write failure I prefer facts I can check over errno alone, because `QSaveFile` works on a temporary file and errno after `open`, `write` or `commit` may be stale or unset. So I clear errno before each step and keep it right after. Then I check in order: is the folder a directory, is the folder or existing file writable, is the target itself a directory. Only after that do I map errno. ENOSPC and EDQUOT become disk full, EACCES, EPERM and EROFS become no permission, ENOENT and ENOTDIR become no folder, and ENAMETOOLONG, EINVAL and EILSEQ become bad name. EDQUOT and EILSEQ go behind `#ifdef`. If errno says nothing and the file did open, I ask `QStorageInfo` whether free space is below the payload plus a 4096-byte margin. If the file never opened in a writable folder, the name is the likely culprit. For `read`, a missing file splits into no file or no folder depending on whether the parent exists. Non-files, sequential devices and decode failures all count as "not a pair list". Oversize counts as too big. An open failure is no permission when the file isn't readable, otherwise whatever errno says, otherwise other.

Line endings: the splitter ends lines at CR LF or a lone CR and deliberately keeps a lone LF inside a line. That breaks on files from Unix-style editors. Rather than drop the existing rule, I decide per file. If the bytes contain an LF and no CR LF at all, every LF and every lone CR ends a line. One CR LF anywhere keeps the old behaviour, so "a\nb" in a CRLF file stays intact. Both the Windows-1256 byte path and the QString path get the same test, and on the byte path the `lineEnd` helper finds the nearer of CR and LF. In LF mode the "skip a following LF" step must be turned off, otherwise "\r\n" could not occur anyway but "\n\n" would lose an empty line.

Digits: code page 1256 has no Arabic-Indic digits, so ٠–٩ (U+0660–0669) and ۰–۹ (U+06F0–06F9) encode to '?'. Arabic software shapes ASCII digits locally, so in the Arabic-block table I map both ranges to '0'–'9'. That is lossless in meaning and costs nothing per character.

I also want `lostCharacters(list)`. It returns the distinct characters, in first-seen order, that would become '?'. It runs the same presentation-form folding as the encoder, skips ASCII, treats a surrogate pair as one character that is always lost, and otherwise asks `byteFor`. That lets the interface warn before saving. The editor side changes with this too: it drops its own alert strings and tracks modification.

Tests should pin down the digit rows written as plain digits, and `lostCharacters` for kept text, repeated and emoji characters, and folded ligatures. They should also check that `encode` produces '?' exactly when the result is non-empty. For reading, they need LF-only files, a lone CR mixed in, no final line end, UTF-8 Arabic with LF, and a mixed file with one CR LF. The garbage fuzz row must also replace LF now, since LF alone would split it.